When Start is pressed, the checks that come before an import run ("No files added." for an empty list, and the question about a spreadsheet instance that is already running) pop up over a window whose option frames and buttons are already greyed out. This looks as if an import has begun when it has not. Those messages should appear over the window as it was, and the controls should be disabled only once the run really starts.

Right now Form1::PushButton2_Click runs a local importRunning(true) lambda before it hands over to m_importRun.PushButton2_Click. That lambda disables Frame1, Frame2, PushButton2 and PushButton6 and tells ListView1 that an import is running. The qScopeGuard turns it all back on afterwards. So every early check inside the run, including the empty-list message and the running-instance question, is shown while the window is disabled. The form cannot know when those checks have passed. The run can, so the run should make the call. I plan to turn the lambda into a Form1::setImportRunning override on the window interface and let the import run call it once its start checks succeed. The test window then records runningStates, so the run's tests can check the order of calls.

The scope guard keeps clearing the passwords. Because the form no longer disables anything itself, I move the focus restore to after the run returns, and drop the QScopeGuard include. I still need to confirm that the run calls setImportRunning(false) on every path out of a started run: abort, staging failure and errors. The form test clicks Start on an empty list, then adds a file, creates a running spreadsheet instance and answers No. It records inside the message hook that all four controls are enabled at both prompts, and that Frame1 is still enabled afterwards.